The connector file codec can read and write configuration files, but it has no way to save a QVS connector as a repository copy or to load connectors back from one. Users need to write a QVS connector to a repository file with its values encrypted under the session key, and to read back every connector stored in such a file. They also need to read the single connector from a file that has no header. A failed write must leave the old file intact and show a clear error message.

Today the codec writes configuration files by building the whole text in a CString. It then hands the text to ReplaceFileContent, which reports failure through an error string. Nothing in the codec writes or reads repository copies, even though m_strVersion and m_strRepositoryId are already members for that purpose. I want a single write path for both kinds of file. So I am factoring out a private static WriteWhole that takes a std::string_view and uses a replacing file: open, write, commit. On any failure it reports the file's error message and returns FALSE, and the old file then stays as it was. WriteConfigFile and the new WriteRepositoryFile will both go through it.

WriteRepositoryFile refuses non-QVS connectors with a message before anything is created. It also refuses when encryption is not running or there is no session key. Otherwise it sets m_strRepositoryId to the session key and m_strVersion to REPOSITORY_VERSION, then renders the block with a block writer. The two readers share one private ReadRepository. It takes a withHeader flag and a std::function callback that receives each block as a unique_ptr and answers whether to go on. ReadRepositoryFile clears the version and id, then appends every connector to the caller-owned array. ReadRepositoryConnector stops after the first block and leaves `out` null when the file has none. I am also adding a ReportFileError overload taking a cause, OS error and path, so errno-style failures can produce the standard CFileException text.

Tests should check these cases:
- A write that fails partway, such as a full disk, keeps the old file and leaves no temporary file in the folder.
- A refused non-QVS connector produces exactly one message and creates no file.
- Reading stops early for the header-less case.